The Wayland and Win32 back ends each carry their own copy of the same form and application bookkeeping. That covers the caption, the style and events, the shown and closing flags, the list of forms, the main form, the title, show-main-form, terminate, the signal, and the "done" test. The Wayland back end also keeps a private timer table and turns its poll loop by hand, while an X11 back end is on the way that needs the same things. These copies drift apart. The back ends should share one implementation of this bookkeeping, the timers and the event-loop turn, and behave as they do now.

Today WlForm derives directly from Form. It stores Events, Style, CaptionText, Shown and Closing itself and answers Caption() and CloseRequested() from them. WlApplication does the same on the application side. It keeps Forms, MainForm, TitleText, ShowMainForm, Terminated and Signal, implements CreateForm, which registers the form and makes the first one main, and implements Terminate, TerminatingSignal and Title. It defines Done() as Terminated or Lost or the main form closing, and its FormGone drops the form from the list and terminates when the main form goes. The Win32 back end has a near-identical copy of all of this, minus Lost and the signal. The Wayland timers live in a std::map of TimerState holding Period, Due and Frame, and FireTimers walks a snapshot of the ids by hand.

I move the per-form state into a FormBase built from the style and events. The application state goes into ApplicationBase, templated on the concrete application and form, so that CreateForm can make the right form type and FormGone and Done can work on the concrete form without casts. The alternative I considered is a plain virtual base that keeps Form* pointers. That would force the back ends to downcast in their loops, where they reach into MainForm->Closing or call Show on it, so the template fits the code better. WlApplication keeps only what is truly Wayland-specific. Done() becomes Lost or Base::Done(), and FormGone clears KeyFocus and RepeatKeyCode before delegating, because the base may terminate the application and the focus must not dangle.

The timer table becomes a posix::TimerQueue. Its Set takes the interval, the refresh period and now, replacing the clamp to RefreshMs and the "interval at or below RefreshMs is a frame timer" rule. FireTimers hands Round several callbacks: a stop check for the main form closing, a per-timer decision, the event dispatch, and a clock refresh. The frame-timer rules stay in the Wayland code, which means firing only when frameDue, and either on a pending callback or on time when none is awaited. Ordinary timers use the queue's shared Tick, which keeps the cadence and allows at most one pending tick when behind. Round reports whether it got through all timers. If it stopped early because the main form closed, I return before computing NextDue, which matches the old early return. I must keep the snapshot semantics, because a timer killed or replaced from inside Events.Timer has to be looked up again. That needs checking in the queue.

The loop turn moves to the shared posix loop. WlApplication privately inherits posix::LoopSteps and supplies LoopDone inline and LoopSignalled, LoopDispatch, LoopTimers, LoopBeforeWait and LoopAfterWait in wl_loop.cpp. Private inheritance keeps the LoopSteps base out of the public interface, though the hooks themselves are declared public. LoopSignalled has to store the signal in the base's field, since Signal now lives there.

Other things need changing too. The WlForm constructor must initialise FormBase with the style and events instead of the removed members. Every use of Forms, MainForm, TitleText, Terminated and ShowMainForm in the seat, output and loop files has to resolve to the base's members. The Win32 back end gets the same conversion, and the upcoming X11 back end uses both bases from the start.

Tests should pin down several behaviours. The first form created is main. Destroying the main form terminates Run. Closing the main form stops timer delivery within the round. A lost connection still ends Run. A signal is reported by TerminatingSignal. A timer at or below the refresh period ticks once per frame callback, while slower timers keep cadence and never burst after a stall.